vrex can now create and update SLB and GRP archives, but the test that checks vrex's output with an independent reader, PhysicsFS, covers only PACK, HOG and MVL. Nothing outside vrex confirms that SLB or GRP files are readable by other tools after a, af, m and d. I want those two formats to go through the same PhysicsFS checks. After each run, PhysicsFS should list exactly the members stored, with the right names, sizes and bytes. For GRP, the expected names are the upper-cased names that the format stores.

Today ReadsEveryMemberVrexStores works only on "game.pak". It runs a series of steps: a new archive built from nested folders with an empty file, a smaller replacement, a name given in other case that keeps the stored spelling, a larger replacement that forces compaction, an appended folder, af storing the last component, and m moving a file in. After each step, RunStep has PhysicsFS list the archive and compares the listing with the expected map. On the compacting step, the test also checks that the file size is exactly 12 plus 64 per entry plus the data. Flat formats have their own test, which loops over "game.hog" and "game.mvl", runs its steps and ends with a deletion of "C.DAT".

SLB keeps folders as PACK does, but with "\" between them instead of "/". Its entries are 72 bytes instead of 64, and its header is also 12 bytes: the count is at offset 4 and the table offset at 8. So the folder scenario applies to it unchanged, and only the entry size in the compaction check differs. I could copy the whole test, but the steps are long and a copy would drift. Instead I'll turn the body into a helper, ReadsEveryMember, that takes the archive name and the entry size, put SCOPED_TRACE(archive) in it, and have the test call it once for "game.pak" with 64 and once for "game.slb" with 72. The archive name replaces "game.pak" in every step's arguments and in RunStep and dir.Read. The final check that demo1.dem was moved away stays as it is.

GRP has flat names, so it belongs in the HOG/MVL loop. I'll make the loop variable a std::string so the archive name can go to the helpers that need it. The catch is that GRP upper-cases the names it stores. PhysicsFS will list "C.DAT" where the steps expect "c.dat". Rewriting every Step for GRP would duplicate the table. I'll add a small StoredName(archive, name) that upper-cases the name when the archive ends in ".grp" and otherwise returns it as it is. RunStep puts expected keys through it, and the final erase after the deletion does the same, so GRP expects "C.DAT" and the others still expect "c.dat". The upper-casing goes through toupper on an unsigned byte, which needs <cctype>. The extension check tests the size first, so short names are fine. A member named in different case should map to the same upper-cased key, which is what a GRP replacement ought to do anyway.

One behaviour is worth keeping in mind. The mixed-case step, "MAPS/E2/E2M1.BSP", which expects the stored spelling to be kept, lives only in the folder scenario. So it is asserted for PACK and SLB, not GRP. For GRP the flat test's upper-cased keys already make the point. I'll leave the flat test's name as it is and update its comment to say GRP's new names are upper-cased.

Outside this file, the physfs_list tool's header comment should name SLB and GRP as formats it lists. I'm assuming the PhysicsFS build used here actually reads both formats. That needs a check, because if it doesn't, the listing will fail or come back empty. I'm not adding SPAK here, even though vrex now writes .sin; whether PhysicsFS can read it is a separate question I'd look at before adding it.

What the tests should pin down is this. After each run, PhysicsFS finds exactly the expected members, with matching size and CRC, for pak, slb, hog, mvl and grp. After compaction, a PACK or SLB file is exactly header plus table plus live data, with no leftover bytes. A GRP deletion given by any case removes the upper-cased member.